When the card's receive FIFO keeps producing words, flushing the command channel currently gives up only after a wall-clock timeout. It logs "timeout" and leaves the FIFOs as they are, so the next transaction meets the same jam. A jammed FIFO should be recognised by the amount of data read, not by elapsed time. The channel should then be reset so later commands can proceed. Long data streams need the same bound.

Today flush_fifos sets a deadline of LPC_TX_TIMEOUT_MS and spins on read_from_fifo_nb until the FIFO is empty. If the deadline passes, it logs LPC_LOG_FLUSH_TIMEOUT and returns -1 without writing FPGA_CTL_FIFO_RESET. The FIFO reset is issued only when the transmit side isn't ready. So how long a jam takes to detect depends on how fast each word is read, and the channel stays jammed afterwards. The existing test makes this visible by slowing fifo_read_ns to 0.1 ms a word and checking elapsed seconds. The card never sends more than a known number of words in a status frame or data stream. A word count is therefore a deterministic limit that doesn't depend on the clock.

My plan is a shared lpc_drain_rx in the framing code. It reads at most LPC_DRAIN_MAX_WORDS + 1 words, returns 0 as soon as a non-blocking read reports empty, and otherwise logs a new flush message without "timeout" and returns -1. flush_fifos then resets the FIFOs whenever the drain failed as well as when TX isn't ready, and returns the drain result. The header comment and log macro need to be renamed to match. lpc_read_data_stream should apply the same word cap next to its time limit, with its own "too long" log. In the channel test I want to pin three things: exactly LPC_DRAIN_MAX_WORDS + 1 FIFO reads, a single reset write to FPGA_REG_STATUS, and no transfers. The vclock setup can go. I also want framing tests covering a successful drain, a FIFO that never empties, and an over-long stream.